Album names are checked in three places (creating an album, renaming one, and choosing a target in the batch move dialog) and each place has its own rules and its own wording. A name can be turned away in one place and taken in another, and the user sees different explanations for what is the same mistake. Renaming and the batch dialog should apply exactly the rules of album creation, with the same messages, so that what makes a valid album name is decided once and behaves the same everywhere.

Today the rename path in the album list does its own checking. The test for "mnuChangeName" shows this: it types "mixed", "Plain", "x/y" and then "Summer". It expects "You have allready used 'mixed' as a album name" when "Mixed" exists, the same message for "Plain", and a message mentioning '/' for "x/y", with twelve dialogs in all. The batch dialog has its own separate list of refusals for "a/b", a lone space and "Create New Album", each with its own sentence. These are two copies of logic that creation already has, and they have drifted apart in wording.

I will have renaming and the batch dialog ask the check that creation uses, and show its message, rather than keep their own copies. I could align the wording of each copy by hand, but that would only push the drift back to later. Renaming still has to refuse the album's own current name, so "Plain" stays a rejection case. The rename flow keeps its shape: Cancel on the input asks again, a refused name asks again, Yes/No/Cancel confirms, and Cancel on the confirmation asks for another name. The confirmation text, " ' Plain '  as ' Summer ' ", stays the same.

The tests should stop restating every rule in every caller. For renaming I keep one refused name, "Plain", and match on the stable part of its message, "allready used 'Plain' as a album". That brings the count to eight dialogs and moves the confirmation to index 5 and the repeated prompt to index 6. For the batch dialog, one bad name, "a/b", followed by "Good" is enough, with the expected text taken from the shared check itself. That way the test pins down that the message comes from the shared check and not from a copy. The rules themselves probably belong in the tests of the shared check, which still need a look to make sure they cover '/', blanks and reserved entries.